While comparing two panes in full screen, pressing Escape does nothing: it neither leaves full screen nor leaves compare mode. Escape should behave predictably. In full screen it should first take the window out of full screen, as it does when not comparing. Outside full screen it should leave compare mode, and that choice should be saved like any other way of leaving, so the next start does not come back comparing. Only leaving compare by changing the playlist is covered by tests today, so the Escape path needs a test as well.

Today `PaneCompare::addMenuItems` creates a local "Leave Compare" action with the Escape shortcut in `Qt::WindowShortcut` context. It adds the action to the window and puts it in `modeActions_`. In `show()`, every action in `modeActions_` is enabled exactly when `comparing_` is true. So while comparing, Escape is always live on the window, including in full screen.

The trouble is that full screen has its own use for Escape: it leaves full screen. With compare mode on in full screen, two enabled actions on the window share one key. Qt treats that as an ambiguous shortcut and fires neither. The user presses Escape and nothing happens, in either mode.

Several fixes are possible. One is to give the compare action a different key, but Escape is the natural way out, and the window's full-screen handling already owns it in that state. Another is to have one handler decide both cases, but that would tie compare mode into the full-screen code. I prefer that the compare action simply stays out of the way while the window is full screen. I'll keep it in a member, `escape_`, and take it out of `modeActions_`, because it now needs its own enable rule: `comparing_ && !window_->isFullScreen()`. `show()` sets that rule. It also has to follow window-state changes that happen without any compare event. So I'll install the existing `eventFilter` on the window and, on `QEvent::WindowStateChange`, recompute the same condition. The filter's existing early return for events not on `watched_` comes after this check, so pane-A watching is unaffected. The result is that in full screen the first Escape leaves full screen, and the next one leaves compare.

Edge cases: `escape_` can be null before `addMenuItems` runs, so both places check it. The filter must run even when not comparing, because the enable state must be correct when comparing starts later. `show()` covers that moment anyway. Leaving full screen while comparing triggers a WindowStateChange, which turns the action back on.

For the test, the state round-trip test in the compare test file already has rows that start comparing from stored settings. After comparing starts, they choose another playlist to leave the mode and check that leaving is stored across `restart()`. I'll make the "wrong types fall back" row leave with Escape instead. It needs `app.showWindow()` first, because a window shortcut only fires on an active, shown window. Then a key click of `Qt::Key_Escape` goes to the window. The rest of the row stays as it is: compare must report not comparing, and after a restart it must stay off. That pins down both that Escape reaches `leave` and that leaving this way is stored. A full-screen row would be worth adding too, if the fixture can put the window in full screen reliably under X.

While editing these files I'll also rewrap the long lines to the narrower width that the other touched files are being wrapped to. That includes the header comment, `startOn`'s signature, `distance`, the `waitFor` calls and the `QVariantMap` literal. It changes no behaviour and keeps the formatter quiet.